When the program runs a silent pass (/s) from a program folder that accepts no new files, it may fail to save settings.ini. It may then show a message box that nobody will ever answer, so the process never ends. A silent pass should never block on user interaction. It should still save settings.ini by rewriting the existing file in place, log its normal finish, and exit with 0. The aim is that unattended or scheduled runs on restricted folders complete reliably instead of hanging.

The program's way of writing settings.ini probably depends on creating a new file in the program folder, such as a temporary file that is then renamed over the old one. When the folder refuses new entries, that step fails. The failure probably goes to a message box, even on a silent pass, and the box waits for ever. In the tests, the process would only end when the suite's guard kills it. I still need to check the save path and the error reporting to confirm this. Whatever the exact cause, the needed result is clear. When no new file can be made, the save should fall back to overwriting the existing settings.ini in place, and a silent run should never wait on a box.

For the test, the simplest way on Linux to get a folder that takes no new file is to set FS_IMMUTABLE_FL on the folder through ioctl. Entries then cannot be created or renamed, but existing files can still be written. That matches the case exactly. Only root can set the flag, and only on file systems that keep such flags, so the test skips when the flag cannot be set. It also clears the flag right after the run so the fixture can clean up. Changing folder permissions would be the obvious alternative, but it does nothing when the tests run as root, so I use the flag.

The test does a first silent run so that log.txt already exists, because the log cannot be created once the folder is immutable. It then puts a comment line at the top of settings.ini. A save drops comments, so the file's final content shows whether the second run really wrote it. The test should pin down three things: exit code 0, settings.ini equal to SettingsWithFields with no comment left, and "finish" as the last log entry.